The skin's PresetsDisplay element is read and checked, but the editor builds nothing for it, so there is no way to see or choose a program from the editor window. The editor should show the current program's number and name there. It should offer a menu of all the programs, and arrow buttons at each end to step to the previous or next program, wrapping between the first and the last. A program chosen this way should reach the host as if the host had chosen it. When the host or a loaded chunk selects or renames a program, the editor should show that too.

Right now, for PresetsDisplay, `createInstrumentObject` reads x, y, w and h and the fontcolor attribute. It returns 1 when the colour is read and 0 when it is not, but it never builds a view, so the rectangle the skin reserves stays empty. The only ways to change program are from the host. Worse, nothing in the editor ever shows which program is current or what it is called.

I'll build the program line in a helper, `buildProgramLine`, called from that branch once the colour has been read. It only runs if there is a `frame`, since views have to be added to one. It puts a `ProgramMenu` in the rectangle, with entries for each of `numPrograms`. Each entry's name comes from `getProgramNameIndexed`, and the font comes from the skin through `ApplyFont`. When the line is at least three times as wide as it is high, I take a square of side h plus a 2-pixel gap off each end and put a previous and a next `ProgramStepButton` there. A narrow line gets only the menu, because arrows would leave no room for the name. I keep the menu pointer in `programMenu_`. I clear it at the start of `open`, before `SkinEditor::open` rebuilds the views, and again in `close`, so a stale pointer never outlives its frame.

Changes can come from the host, from a chunk, or from a rename, and the editor gets no direct callback for most of them. So `showProgram` runs from `idle` and pulls the state. It reads `getProgram` and `getProgramName` and hands them to the menu, which should redraw only when something has changed. It also runs right after open. Polling is cheap and covers every source at once. Hooking each path in the plugin separately would miss some of them.

For choosing, `otherControlChanged` gets three more branches. The menu branch fires only for our own menu, checked by both tag and pointer. The arrow branches fire only at `value == 1.0f`, so a press steps once and the release does nothing. All three go through `selectProgram`. It calls `plugin_.setProgram` just as a host would, so the plugin applies the program and, probably, tells the host through its usual path. Then it refreshes the line at once instead of waiting for the next idle. The index is wrapped with `((program % count) + count) % count`, so stepping back from program 0 lands on the last program. A plain `%` would give -1 there. The menu itself is responsible for clamping the mouse wheel, so the wheel stops at the ends and does not wrap.

Other things have to change with this. The header needs the three new private methods and the `programMenu_` member, and the source file needs to include the program controls. In the tests, the helper that collects text views has to count `ProgramMenu` among them. The own-skin description test will now list a `ProgramMenu` with tag 96 where the PresetsDisplay is.

A window test should pin down the whole flow. Clicking next should make `effGetProgram` return 1, cause at least one `audioMasterUpdateDisplay`, and visibly change the pixels of the line. From program 0, clicking previous should give 127. Picking an entry through the menu's submenus should select the expected program. The wheel should step one program per notch and stop at the last. Finally, a host `effSetProgram` and a host `effSetProgramName` should each change what the line shows.